The run test for the full load confirms the log lines and that the key never appears in them. It does not confirm the progress the run reports for each upload. A regression could report a wrong upload name, a wrong order, or a final count below the total, and the test would still pass. The test should pin each upload's final progress step.

Today `SendsTheUploadsInTheirOrderWithTheKey` checks the lines the run logs, in order, and that none of them contains `kKey`. The report also records progress steps, each carrying the upload's name and two counts, and nothing asserts on them. Asserting the whole sequence would be brittle, because the number of intermediate steps per upload depends on how the sending is chunked. So I collapse the steps: I walk `report_.progress()` and, whenever a step belongs to the same upload as the last one kept, I replace it. That leaves one step per run of consecutive steps for an upload, namely the last one.

I then expect exactly twelve entries, in the same order as the logged uploads, each with sent equal to total, for example "Clientes" 155 of 155 and "Listas de precio" 3 of 3. The collapse only merges adjacent steps, so an upload that reported progress in two separate runs would show up twice and fail the check, which is fine. For the comparison to compile, `ProgressStep` needs equality and ideally printing for gmock. Whether that already exists still needs a look.